When make runs under an audit, the uncached stat queries go unrecorded. This covers the plain stat through the file utilities and the view's extended stat, both the form that follows a final symbolic link and the form that does not. The audit should record each of these as an examination by the process. Without that, the recorded dependencies miss files the build looked at, and later rebuild decisions rest on an incomplete record.

Right now mf_stat_fileutl_stat calls fileutl_stat and returns the errno status. mf_stat_view_get_xstat and mf_stat_view_lget_xstat hand straight off to view_get_xstat and view_lget_xstat. None of them tells the audit anything, so a running audit never learns of these examinations. The header comment on the plain stat already claims a running audit sees it, but the code does not make that true. These three wrappers are the uncached query points that fill the stat cache, so recording here covers every fill without touching the cache lookups. Cached hits probably need no new record. I'm not sure of that yet.

I'll use the view audit's stat-noting call, view_audit_note_stat, from view/view_audit.h. I call it before each query, so a failed or not-in-view lookup is still noted, which matters because missing files count as dependencies too. The follow flag is 1 for the plain stat and for get, and 0 for lget. I'll also update the header comments to say these queries are recorded. A test should run an audited build and check that each query kind is recorded with the right follow flag, including for a path that doesn't exist.